Some benchmark sources, including the bare wx first-paint program, do not follow the project's formatting style. They have lines longer than the column limit and access specifiers at column zero. Bring them in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The first-paint program computes realtime_ns from a clock_gettime result. It defines first_paint_frame, which binds a paint handler, and first_paint_app, which shows the frame in OnInit. The logic is fine. The problem is layout. The return expression in realtime_ns and the frame constructor's initializer line both run past the column limit, and the public and private labels sit flush left instead of at the two-space indent the style expects. I plan to rewrap only those spots: break the sum across two lines, move the wxFrame initializer onto its own continuation line, and indent the access labels. The tokens stay exactly the same, so behaviour cannot change.

Running the formatter alone would do the same, but I should apply it to every benchmark file that drifted. The other client/serve benchmark needs the same treatment for its long expressions and its one-line app and mw helpers. The only check is that the code still builds and the formatter reports no further changes.